Curves on the graph are always drawn without antialiasing, so they look jagged on screen. I want a "Smooth Lines" choice in the lines menu, next to Dotted, Normal and Bold, that draws curves antialiased. It should be off by default, and the program should remember the choice across sessions.

The action table holds the checkable line choices (DottedLines1, NormalLines1, BoldLines1) and the other view toggles. There is no entry for smoothing. The painter canvas always turns antialiasing off in applyState, and it always uses a miter join. I'll add a checkable SmoothLines1 entry in the lines group. In OptionCommands it reads its checked state and sets rendering.smoothCurves, writes the "SmoothLines" flag to "Options" in the settings file at once (it is a program setting, not part of the document), and redraws. syncChecks mirrors the rendering state back onto the action.

On the canvas, the pen carries a smooth bit. setPen and applyState switch the Antialiasing hint from it, and smooth pens join round. QtCanvas::thinPen must exclude smooth pens so that the pixel fast path doesn't bypass antialiasing. A test should pin down three things: the flag defaults to false when nothing is stored; toggling it updates the rendering and persists; and a smooth pen disables thinPen and uses RoundJoin.